Long Chinese texts produce QR codes that phones cannot read under the logo, or fail outright as too long. The text goes into the code as UTF-8, three bytes per character. Past a certain length it only fits in the largest versions, which do not read under the logo at the usual width. Beyond that, it fits no symbol at all. The same text as GB18030 takes two bytes per character. When the UTF-8 form has no readable code, the encoder should carry the GB18030 bytes instead, with the matching ECI. Short texts should stay exactly as they are today.

Today EncodeForLogo takes the data and a single bool saying whether to prefix the UTF-8 ECI. That bool flows down through LeastDamaged and SmallestVersion to EncodeQr and EncodeAt. EncodeAt either hands NUL-free, non-empty data to the library's string encoder, or builds one 8-bit segment and, if the bool is set, an ECI header with assignment 26. There is no way to say the bytes are in another character set. So a Chinese text is only ever measured in its UTF-8 length. Once that length pushes every level past the versions that read under the logo, the least-damaged fallback picks a symbol that hardly scans. Once it passes the byte capacity of version 40, the result is TextTooLong.

A Chinese character that is three bytes in UTF-8 is two in GB2312 or GB18030. That is a third fewer bytes, which is often enough to drop a level or a version back into the readable range. Rather than keep adding bools, I want a designator that names the ECI: None, Utf8, Gb2312, Gb18030, mapped to 26, 29 and 32. I will pair it with the bytes in a Payload. EncodeQr and EncodeAt take the designator instead of the bool. The plain-string path is kept only for None, so existing output is byte-for-byte unchanged. EncodeForLogo takes the text's own Payload plus an optional second form. The caller, which probably already knows whether the text converts cleanly, supplies the GB18030 bytes and says whether they stay within GB2312. That lets the narrower designator be used when it suffices.

The choice order matters. I could simply pick whichever form gives the least damage overall. But I want UTF-8 whenever it reads, since it is what most readers decode best, and because changing output for texts that already work is a regression risk. So I am splitting the existing steps 1 and 2 (smallest readable version of the strongest level, comfortable module size first) into a per-form helper, EncodeInVersionThatReads. I run it on the primary form first and on the alternative only if that gives nothing. If neither reads, I fall back to LeastDamaged. LeastDamaged now returns a Symbol carrying its damage, which makes comparing the two forms' fallbacks straightforward; that part of the choice still needs care to get right.

The edge cases live at the boundaries. A text whose UTF-8 still fits a readable version must keep the UTF-8 with no designator, even though GB18030 would be smaller. One character more, and UTF-8 would need version 40 at M, which is outside the readable set. There the GB18030 form fits Q in version 39 and should win. At 985 characters the UTF-8 exceeds the 2953-byte limit entirely, so only the alternative exists. A character outside GB2312 must get designator Gb18030, not Gb2312. Data that fits no symbol in any form still reports TextTooLong.

Every call site of EncodeQr and EncodeForLogo has to move to the new signatures. The renderer tests pass Designator::None, and the chooser tests pass a Payload and std::nullopt. The service layer that calls EncodeForLogo also needs a look, to build the GB18030 form and pick the designator.

The test should repeat 中 (D6D0) and 丂 (8140) to chosen lengths: 737, 738, 985, and the longest the tool sends, 1003. For each, it asserts the chosen symbol's size as 17 plus four times the expected version. It also asserts that the dark modules equal a direct EncodeQr of the expected bytes, level, version and designator. That pins down both which form was carried and which ECI was written.